Readings in the report and the trend table show whatever digits the decoded float happens to carry. A voltage can come out as 229.559524536133, and the power factor for each phase appears with a fixed four decimals. What the meter itself would show is wanted instead: voltage to one decimal, current to three, frequency to two, energy following the meter's own totaliser-decimals setting. The decimal separator the user chose must still be respected. Limits the user typed into the trend table should stay as typed. Readings with excess digits look noisy and suggest precision the meter does not have.

Today the report's ValueText hands every quantity to RegisterValueText, which formats the raw decoded number. The phasor table's cosine column uses CheckText::Fixed with four digits. The trend tab's NumberText prints with 'g' and 10 significant digits for every column, limits included. None of these know how many digits a given quantity has on the meter, so floats leak their full width. I want one place that maps a Quantity to its resolution and formats a value with it. Per-call-site fixes would drift apart.

The resolution varies by quantity. Voltage has one decimal, current three, frequency two, power factor and power three, angles one. Energy takes its decimals from TotaliserDecimals when a register image is at hand and keeps three otherwise. That applies to the Int32 energy variant too. Integers such as SerialNumber print without decimals. Quantities with no known resolution, such as profile channels, fall back to nine-ish significant digits. NaN must come out as "NaN", not as a formatted number. The separator is a parameter. The report passes the image and its separator. The phasor cosine is formatted as MeanPowerFactor without an image. The trend lines carry the quantity's decimals, and the columns at or beyond kColumnLower keep the 'g' form because those are the user's limits.

The test should pin each of these classes with a real-looking float. It should cover a comma separator, energy with and without an image whose TotaliserDecimals is 2, both energy register variants, an integer quantity, a quantity of unknown resolution, and NaN. That way the table is fixed and the fallback behaviour is visible.